The net-log wire format is currently described by bare numbers, such as 20, 24, 106, 110 and 163, and by hand-written big-endian helpers. These are copied separately into the sender, the packet decoder, the test server and the tests. Any mistake or change in the layout has to be fixed in several places, and the reader has to reverse-engineer what each offset means. The test server should describe the request and reply framing the same way the production code does, from one shared definition of the format and one shared byte-order coder. If the layout is ever wrong, it should then be wrong everywhere at once and show up in the tests.

Today the test server has its own anonymous-namespace PutBE and a file-level GetBE that read and write four big-endian bytes. It also uses literal positions throughout. Request::Sequence reads the sequence at byte 106, but only when the request has at least 110 bytes, and otherwise returns -1. HandleUdp repeats that same check inline on the raw datagram. MakeReply builds a 124- or 200-byte reply, writes size minus 24 at offset 20, and for the long form writes the response number at 163. HandleTcp frames the stream by waiting for 24 bytes, then adding the length word at 20. The oversized reply is a 24-byte header whose length word claims 600.

All of those numbers describe the same layout that the sender and decoder use. The sender and decoder are moving to the shared netlog_format constants and the port Coding helpers. If the test server keeps its private copies, it stops checking the production code against the production definition. It would keep checking against its own memory of the format. So I'm switching it to fmt::kHeaderSize, kFrameLengthAt, kSequenceAt and kResponseNumberAt, and to EncodeFixed32BE/DecodeFixed32BE, and deleting PutBE and GetBE.

The sequence lookup is duplicated between Request::Sequence and HandleUdp. I'm folding both into one anonymous-namespace helper, SequenceOf, which takes a pointer and a size. The bound becomes kSequenceAt + 4 rather than the literal 110, which keeps the meaning "the whole four-byte word is present." The check stays `>=`. With exactly kSequenceAt + 4 bytes the read is in bounds, and anything shorter still yields -1. HandleUdp passes n cast to size_t. It is worth making sure that point is only reached with a non-negative n, or the cast would turn a failed receive into a huge size. The existing flow probably returns earlier on error, but I'll check.

I'm deliberately not deriving the reply sizes 124 and 200 or the oversized claim of 600 from the format. Those are test choices, not wire constants: a short reply that stops before the response number, a full reply, and a length deliberately past the sender's receive buffer. Only the positions inside them come from the shared header. For the long reply, the response number sits at kResponseNumberAt, which must land inside 200 bytes. For the short reply, the 124 bytes must end before it, so the sender's minimum-reply check still rejects it.

GetBE was exported from this file, not file-local. Before removing it, I need to find any other test code that calls it. That code probably now wants DecodeFixed32BE directly, and the matching declaration in the test server's header has to go too. The build also needs to find the forward and port include paths from the test target.

For tests, the behaviour should be byte-identical to before. A request captured over TCP and over UDP should report the same sequence the sender wrote. A request shorter than the sequence word should report -1. A full reply should carry the echoed number at the response offset and be accepted. A short reply should be rejected as too short. The oversized header should still trip the sender's length limit. Running the existing forwarding suites unchanged is the main evidence that the offsets were translated correctly.